The catalog side needs to serve the same default avatar picture and emoticon pictures that the chat view draws. Today these live inside the chat view code, so nothing outside it can reuse them. They should be shared so that both sides show identical pictures.

The default avatar drawing currently lives in the chat view code under the vinylo::client namespace. The chat list paints it when a message has no avatar, and the render test compares the painted pixels against it. The emoticon icons are there too, fixed at a 36-pixel size. The new catalog picture code has to encode these same images as PNG bytes. It should not depend on chat view internals, and a second copy of the drawing could drift apart from the first. So I am moving the default avatar, the emoticon icons and the emoticon table into a shared ui location under vinylo::ui. EmoticonIcon gains a size argument and scales its 36-unit grid, so callers can ask for other sizes.

Every user then has to follow the move. ChatList includes the new header and calls ui::DefaultAvatar. This render test does the same. Its include list changes, and the expected image becomes ui::DefaultAvatar(). The test should still check that a missing avatar shows exactly the shared default avatar, pixel for pixel after converting both images to RGB32. It should also keep its checks for the grey corner and the whitish pixels.